When an xlsx sheet merges whole columns (for example F1:XFD1048576), reading it tries to copy the merged value into every cell of that range. This builds an enormous table or hangs. A merge should fill only the cells the sheet actually has, so that such workbooks load normally.

Right now readWorksheet collects rows and merges, then walks each merge from its top-left cell to m.to on both axes and calls putCell for every cell except the first. A range like F1:XFD1048576 covers every row from column F to the last column, so the loops run across a million rows and thousands of columns and grow rows to match. To fix it I work out the widest row in rows, and then clamp each merge's last row to rows.size() - 1 and its last column to that width minus one. The existing guards against bad ranges stay as they are. A merge that starts past the data now just adds nothing. One case to watch: a merge inside the data but reaching past the widest row still fills up to that width, which is the behaviour I want.

I could instead cap the range at some fixed limit, but any fixed limit would be arbitrary and could still be huge. Clamping to the data is exact. For the test, I add a whole-column merge to the hand-made workbook next to A2:A3. The expected cells should stay the same, which shows the big merge adds no rows or columns. I also update the test comment to match.